The command-line options record three separate "seen" flags for the input formats and a box half-width that "-l" sets but the run always overwrites from maxdist. Callers have to work out each input's format themselves. Each input's format should be settled once, when the command line is parsed. "-l" should stay accepted but do nothing.

Right now RunOptions carries rp_seen, cp_seen and cpl_seen. The run turns these into a reader choice itself, for example picking PLY for the reference when rp_seen is set. RunOptions also holds box_half_width, which "-l" fills, but run() replaces it with derive_box_half_width(maxdist) straight away. So the "-l" value never matters, and options cannot be const. I am replacing the flags with one kind per input, reference_kind and test_kind, using the kind type from the cloud reader header. Both default to text. The parser is the one place that knows how repeated and mixed flags resolve.

A kind is only ever promoted by its flag, so "-rp a -r b" still reads b as PLY. For the test input, the list kind wins over single PLY whichever flag came first. box_half_width goes away, and so does the declaration of derive_box_half_width here. "-l" is no longer matched as an option word, so it has no effect. Its parse test goes away. The flag tests should now check the resolved kinds: the defaults, "-rp a -r b", both test flags together in either order, and non-matching words like "-rpx" leaving the kind as text. The existing BoxHalfWidth test still needs a look, because its function is no longer declared in this header.